When a label expression fails on a feature, the label silently comes out empty. Nothing records how many labels were made, how many failed, which feature failed first, or why. Maintainers need that per-thread account to diagnose bad label expressions without guessing.

Today PreparedLabel::Label takes only the feature's attributes. It checks that there is one value per field, reads the needed fields into the row, and asks the evaluator for the prepared label. If LastCallSucceeded is false, the label becomes "" and the cause is dropped. Label never learns which feature it is working on, so no failure can be tied to a feature id. I will add an std::int64_t fid parameter, which needs <cstdint> in the header. The one caller in PeltLabelFunction::func passes feature.id(). Other callers probably exist and still need a look.

The counts go in a thread-local tally kept in label_tally.h and fetched through ThreadTally(). I prefer that to a member on PreparedLabel because the prepared object may be shared across threads. When the tally pointer is null, Label must behave exactly as it does now. Before evaluating, I set the tally's unread.item to fid, probably so that reads inside the evaluator can name the feature. After evaluating, I increment labels. On a failure I increment failed, and only on the first failure do I store first_failed_fid and the evaluator's Message(). The early return for a wrong field count does not touch the tally, so that case is not counted. Tests should cover these cases: a null tally, a mix of successes and failures with the correct counts, and the first failure's fid and message staying fixed after later failures.